The tests and some dialog code find the window's controls by bare numbers such as 1002 for Open or 1018 for volume. That is hard to read, and it breaks silently if the control IDs are renumbered. Every lookup should use the named control IDs instead.

In this command-line test, the Open button is fetched with FindControlAs<QPushButton>(w.dlg.get(), 1002) twice. The chooser and MPRIS tests and the create-playlist dialog do the same with other raw IDs. The MPRIS player uses yet another set of names, kStatusBox, kPauseButton and so on, from desktop/window_controls.h. That leaves two vocabularies plus bare literals for one set of controls. If any of them drifts from the dialog template, the lookups fail or pick the wrong widget. I want a single set of IDC_ names, the same names the dialog template probably uses, everywhere a control is looked up.

Here that means swapping 1002 for IDC_OPEN. Elsewhere, 1001, 1003, 1004, 1014, 1007, 1018 and 1000 get their IDC_ names per dialog. In the create-playlist dialog, 1001 and 1000 mean IDC_PLAYLIST_NAME and IDC_CREATE_NAMED, not the main window's status box or pause button, so I have to map them per dialog rather than by number. The MPRIS code drops the window_controls.h include. I still need to check that the IDC_ header reaches each test through its includes. The tests keep their behaviour, so no new test is needed. Passing builds and an unchanged run are enough to show each name resolves to the right control.